Several test sources, including the edit-page tests, do not match the project's clang-format style. They have lines past the column limit, unsorted includes, crammed lambdas and one-line ifs that differ by file. Bring them in line so formatting checks pass and later diffs show only real changes.

In the SaveCancelledOrFailedChangesNothing test, one statement runs past the column limit. The ASSERT_TRUE around QFile::setPermissions does, and the expected message list in the EXPECT_EQ is wrapped where the formatter would not wrap it. The formatter wants both wrapped after the opening parenthesis. Other test files have the same drift. An include is out of order, putting support/Fifo.h before platform/FileWriter.core.h. A multi-statement lambda sits on one line. A short if-return is split across two lines where the style joins it. A comment overruns the width, and a chained entryInfoList call and a ::link return expression are broken in ways the formatter would not choose.

I run the project's formatter over the files rather than fix these by hand, so the result stays exactly what the check expects. It is whitespace and include order only. Moving one include changes nothing, because it is a header sorting among others. No assertion, string or permission value changes. The test is that the suite builds, passes as before, and the format check reports no changes on these files.